The code that fills in an XLA FFI error-create call exists twice: once in make_ffi_error and again in a private fallback used when memory runs out. Keeping both in step is fragile. I want one shared path that still needs no allocation on our side for literal texts.

Right now make_ffi_error replaces any message that holds a NUL with "mirelon kernel error" and copies it into a std::string. It then builds XLA_FFI_Error_Create_Args itself, with struct_size, extension_start, message and errc INVALID_ARGUMENT, and calls error_create_of(frame->api). In the entry file, fallback_error repeats that setup for literal texts and leaves extension_start to the zero-initialization. The two can drift apart, and the fallback only exists because make_ffi_error allocates.

I will split out the allocation-free core as a noexcept function that takes a NUL-terminated const char* and declare it in this header. make_ffi_error keeps its substitution and its copy, then calls that function. run_entry's three fallbacks call it directly, and fallback_error goes away. I am not adding a noexcept string_view overload, because it would have to copy to terminate the text. Tests should check that the out-of-memory path still reports "mirelon kernel error: out of memory" and that a message containing NUL still turns into the substitute.